Pressing Delete in the preview list removes the selected row, but if that row is playing a preview, playback keeps going. The Remove action already stops what it removes. Delete should behave the same way, so no sound keeps playing for a row that is gone.

In the test MainWindowPreview.AfterABatchASelectedRowPlaysAndStops, Delete is pressed on the list only after playback has already been stopped, so the test just checks that the next row becomes selected and Stop stays enabled. A key press on a playing row is never exercised. The comment I'm adding says Remove stops what it removes, so the Delete key path probably removes the row without going through that same stop. I still need to confirm that in the key handler. The likely fix is to send Delete through the same removal routine Remove uses, rather than adding a second stop call that could drift out of step with it.

The test should start playback with a click on kPlay and assert isPreviewPlaying. Then it presses Delete and expects isPreviewPlaying to be false. It should also expect Play(0.4) to return -1, meaning the player is closed and not just paused. Finally it checks that Stop is still enabled because the next row is selected. Deleting the last row should still leave Play disabled.